The main form has a fixed size, but its status bar still shows a resize grip, which suggests the window can be resized when it cannot. On top of that, the text of the widgets on the tab pages overflows or gets clipped in the fixed-size boxes laid out for them. Both should look right without changing the layout geometry.

Today the constructor of DuvavazEvedazForm only calls statusBar() to create the status bar and throws the result away. That leaves the default size grip enabled, even though the form sets a Fixed size policy. Disabling the grip on the bar it has just created is the direct fix. Making the whole window resizable instead would go against the fixed geometry everything else in the form depends on.

The tab pages under ProcesstabWidget put their widgets at hard-coded positions and sizes; the tab widget itself is set to 0,0 and 750 by 450. Those boxes fit a small desktop font, so the toolkit's default point size makes the labels spill out. I don't want to resize every widget. Instead I set the font once on ProcesstabWidget, keeping its family and dropping it to 7.5 points with setPointSizeF, and let the child widgets inherit it. I still need to check whether any child widget sets its own font and would override this. A test or visual check should confirm there is no size grip and that the tab texts fit their boxes.